Today all file dialogs of one editor share a single current folder. Picking a mesh moves the image and project dialogs there too, which is rarely what anyone wants. Meshes, images and projects should each keep their own current folder. A project read or saved should count toward the project folder, including one loaded from the command line. The save dialog should offer the name of the last project.

Enter in the name field has problems too. A name typed and left is still there at the next opening. It also survives into another folder, where the next Enter picks it. Whether Enter also accepts should be up to each dialog, because some dialogs should only pick and show the result.

The file dialogs now keep one folder memory per editor. It is a QObject child of the change hub, named SharedFileFolder, holding one folder string and a serial that grows on each change. ShareFolder writes the folder and records the serial in shared_seen_. On showEvent the dialog jumps to the shared folder if the serial moved since it last looked. Otherwise it refreshes. Because there is only one slot, a mesh pick drags the image and project dialogs along with it. Nothing records which project file was last read or saved, so the save dialog cannot offer its name.

I want to keep the same mechanism, a hub-owned child found by dynamic_cast, so the memory still lives and dies with the editor. Instead of one slot it will hold an array of folders, each with its own path and serial, indexed by a new FileKind enum (meshes, images, projects). The memory also holds the last project file path. Share bumps a serial only when the path really changes, so a dialog re-sharing its own folder does not make the others jump. Every dialog now takes its kind in the constructor. That means each subclass constructor must be updated, for example Ts_pro passes Projects. I'll need to check the other dialogs for their kinds.

For the project file I'll add two free functions. LastProjectFile reads the path. RememberProjectFile stores the absolute file path and shares its absolutePath under Projects. Free functions fit better than a dialog method because reading a project from the command line happens with no dialog open. That loading code still needs a look to call it. Ts_pro's save should call RememberProjectFile instead of ShareFolder, then override showEvent to put the last project's name into Edit1, or "*.kyr" when there is none.

The Enter handling is the other half. Today returnPressed calls NameTyped, and the QLineEdit signal gives no way to decide whether the dialog's own Enter handling (its accepting button) also fires. I'll install an event filter on the name field instead. On an Enter key, detected with IsEnterKey, it runs NameTyped, which now returns whether PickPath found something. The event is swallowed unless a file was actually picked and the virtual NameEnterAccepts allows it. That function defaults to true so opening a project stays one keystroke. Import dialogs can override it to only pick. Naming a folder opens the folder but leaves no selected file path, so that case stays swallowed as well. Ts_pro already filters events, so it has to chain to FileDialog::eventFilter rather than KyrForm's, or the name-field filter would be bypassed.

There are two stale-text edge cases. When the chooser's selection becomes empty, for example after moving to another folder, the name field is cleared, so a leftover name cannot be picked by the next Enter. On each showing the field is reset to the chooser's selected file name, so text typed and abandoned at the last closing is not taken for the pick.

Tests should check several things. Picking in a mesh dialog must not move an image or project dialog, while a project saved or read does move the project dialogs. The save dialog offers the last project's name. Enter in an import dialog's name field picks without importing, as threeDsEnterInTheNameFieldPicksWithoutImporting and aseEnterInTheNameFieldOpensWithoutImporting intend. A typed name must not survive a reopening.